When the depreciation program writes its bridge file, during a normal save, on close, after a load and recalculation, at year-end rollover or when bumping dates, the Form 4797 items and sales go out stale. They should match the assets and register as they stand now, because the tax returns read them from the bridge.

Today every path that writes the bridge calls the Form 4562 module's SaveBridge directly. That happens in Rollover and BumpUpZazDates through fed, in LoadAndRecalc and CanClose through Fed4562(), and in the menu's save handler through dm4562. None of these first brings the 4797 data up to date. The items are derived from the assets, so any edit to dates, cost or depreciation since the last sync goes out of date. The register's sales also need to be kept before the write. I want one return-level SaveBridge(rollingOver) that does this work when Dm4797 exists. It calls Update4797FromDepreciation only when DmDClc is present and its engine is linked, then KeepRegisterSales, then hands off to Fed4562().SaveBridge.

A single entry point is better than patching each caller, and every call site should be switched to it, the menu handler included. Rollover and BumpUpZazDates pass true, and the other paths pass false as before. When Dm4797 is absent the behaviour is unchanged. A test should edit an asset's cost, save, and check that the bridge's 4797 item reflects the edit. It should also cover rollover with the engine unlinked.